When the office process dies in the middle of a recorded slide show, the recording should still end cleanly with a video, and the user should be told the show ended early. The scripted test office has no way to simulate this crash, so the behaviour cannot be tested yet.

The scripted office that the container tests drive can quit, fail single members, advance the show and end it. It cannot go away mid-show. Once `state.quit` is set, `ScriptedObject::Invoke` throws `RPC_E_DISCONNECTED`, but quitting is a different story from a crash. In a real crash the backend still fires the slide-show end event (2014) when its connection drops, and after that every call fails as calls to a dead office do. I need exactly that combination so the container's end handler can probe the show position, see the disconnect and report the early end.

I'll add a separate crashed flag in `State` rather than reuse `quit`, so the quit path keeps its own message and meaning. `Invoke` checks it under the lock, right after the quit check and before per-member failures. The flag is set under the mutex first and `EndShow()` runs afterwards, so the end event fires while the office already refuses calls. `EndShow` must also reset `showRunning` as usual. The new test should pin down that a crash after one advance still produces one WaitDialog, so the video is saved, and shows exactly the early-end notice. The existing end-event test should show no notices.